When the server warns about a frame hitch, the operator learns how long the frame was but not where the time went. Hitch warnings and the status command should also say which parts of the frame the time was spent in, for the map's last hitch and for the longest frame in a warning. That way operators can tell whether a stall comes from waiting, the game's StartFrame, client updates or something else.

Today this header only gives out hitch counts and lengths: FrameHitches, the threshold, the period calls and FormatMilliseconds, which writes a length as "312.4" with one decimal and rounds a tie up. The hitch code has nothing that remembers how a hitch frame was split into parts. I now want the status command to print the map's last hitch with its parts. I also want the hitch warning to append the parts of the longest frame. To do that, the header has to expose the last split hitch and its length, with null returned before any hitch has been split. It also has to expose the index of the part that held most of the map's hitch time, with -1 while no hitch was split.

The status printer and the anatomy code both format lengths. So I'm moving FormatMilliseconds and kMillisecondsTextSize into their own frame_length_text header instead of leaving them here. This header will include that one and frame_anatomy.h, so existing callers keep compiling. Two edge cases matter. First, with AnatomySource::kNone nothing is split, so the query must stay null and the warning must carry no parts suffix. Second, the parts suffix must be cut off to fit the warning buffer. Tests should pin down the null / -1 state before any hitch, that the latest hitch's parts are kept, and that a warning truncated at its size stays well-formed.